The concurrency benchmark's "vs 1 client" replies/s ratio is noisy. Today it divides one count's median rate by the one-client median rate, but those medians can come from rounds taken at quite different moments. If the machine slows down for part of the run, the ratio moves with that slowdown and not with how the service scales. I want the ratio to reflect scaling alone, so that a slow stretch of the machine affects both sides of the comparison equally. I also want more rounds per count so the medians settle. The header comment should explain how the ratio is now derived.

Right now printTable takes each count's rounds, computes the median rate, and keeps the one-client median in `single`. Every other count is then reported as rate / single. The rounds already rotate through the counts (1, 2, 4, 8, 1, 2, ...), which is meant to spread machine drift over all counts evenly. Even so, taking the median of each side separately throws away the pairing. Round r of eight clients ran shortly after round r of one client, and the two medians may come from different rounds. A slow patch can then push one side and leave the other untouched.

Instead I'll compute a ratio for each round, rates[c][r] / rates[0][r], and report the median of those ratios. Within a round the two sides were measured a moment apart, so drift mostly cancels. Count 0 is one client per kClientCounts. The p50 wait ratio stays as it is: waits are pooled across rounds, so there is no per-round pairing to exploit, and singleP50 is still captured when clients == 1. With the per-round approach the median of three ratios is thin, so I'm raising kRounds to 5. That also means updating the header comment, which says three rounds.

Some edge cases. A failed count probably stops collecting rates, so it has fewer rounds. I'll only loop r while it is below both rates[c].size() and rates[0].size(), and I'll skip rounds where the one-client rate is zero. If the one-client count itself failed, or no ratios were gathered, I print 0.0 like the old fallback did. A test, or a check by hand, should confirm a few things: that the one-client row shows exactly 1.00, that a round with a slow one-client measurement does not skew the reported ratio, and that a count with missing rounds still prints without reading out of bounds.